Decoding a FORMULA record needs the whole workbook and worksheet model just to turn tokens into text and find the host of a shared or array member. Rendering a cached result likewise takes the full workbook type, even though it only needs the workbook globals (XF and format records). The formula code is therefore tied to the full model, which makes it hard to use or test without a complete workbook. The goal is for the formula record to depend only on what it actually reads, with no change in the text, role, soundness or value it reports.

Right now four public accessors on CExcelRecordFormula take a CExcelWorkBook pointer and a CExcelWorkSheet pointer and pass both to Decode: GetFormulaText, IsFormulaSound, GetRole and GetHost. Decode caches its result behind m_decoded, so the arguments from the first call decide the outcome. GetValueText, GetFormatIndex and GetNumberFormatText take the workbook as well. GetFormatIndex only forwards it with m_xf to CExcelCellNumberFormat::GetFormatIndex, and GetNumberFormatText passes it on to CExcelFormatText::Lookup. None of these needs sheets, worksheets or the records of a sheet.

The decode path is what really needs the workbook. It needs NAME records, external sheets and names, sheet names, and a sheet's position in the sheet list, as CExcelFormulaNameText shows. That helper currently works out the position by walking workbook.GetWorksheets() and comparing addresses. I am giving the decode side its own narrow interface, CExcelFormulaWorkbook, plus a per-sheet view, CExcelSheetFormulas. The value and format side gets CExcelWorkbookGlobals. The header forward-declares all three in place of the two old classes, and the signatures change to match. The pointer and reference shapes stay the same: pointers for the decode entry points and GetValueText, and references for GetFormatIndex and GetNumberFormatText. The bodies stay as they are: Decode(workbook, worksheet), the early return on m_decoded, and the unchanged GetFormatIndex(*workbook) call in GetValueText.

One alternative is a single interface for everything. But number rendering should not drag in names and extern sheets, and the new scan code already reads globals records into CExcelWorkbookGlobals on its own. So two interfaces fit the data better. A sheet-number lookup on the formula workbook (GetSheetNumber) also replaces the address walk over worksheets. That lets the decode side stop depending on how worksheets are stored.

Null handling must not change. The header says a null worksheet means the member is an orphan. GetValueText with a null workbook still falls back to "%G" for numbers; I need to check that the branch before the Render call still handles this. CExcelFormulaExternName::Text and CExcelFormulaNameText::Resolve take the new types too, and their early return on a null workbook stays. The header's comment about CExcelFormulaHostLookup finding the host in worksheet probably means that lookup also has to accept CExcelSheetFormulas; I need to look at it and its callers. Every caller that passes the full model has to convert, which works only if CExcelWorkBook derives from or exposes both interfaces. That needs checking.

Tests should cover these cases. The same formula records must decode to identical text, role, soundness and host through the new interfaces. A sheet-scoped NAME must resolve the same way, including the case where a global name is hidden by a same-named sheet name. An unknown or null worksheet must give sheet number 0 and orphan handling. Number rendering must give the same output with the globals and "%G" with a null workbook.